Every pooled render target currently carries a depth buffer, even though most users are flat 2-D passes, compositing and title or credit pages that never test depth. This wastes video memory. Only targets for 3-D scene drawing should get depth, so requests must be matched by depth as well as by size.

Today the manager preallocates PREALLOC_FULL full targets, plus half and quarter ones, and all of them are created alike. allocate() matches an idle target by size class alone. Once targets come with or without depth, matching by class alone could hand a flat target to a scene that needs a depth test, or the other way round. So allocate takes a depth flag, and the pool lookup also compares has_depth. One helper, make, builds a target and sets has_depth before create(). That helper also serves release, which replaces a target the render scale resized while it was lent. The replacement has to keep the old target's depth, or the pool would drift toward one kind. The runtime-creation warning adds " (flat)" so the two kinds can be told apart in the log.

Callers that only blit or composite switch to get_flat_rt. If a flat request had no flat target waiting, it would miss the pool and allocate at runtime. So the preallocated set must split to match real use: the first PREALLOC_DEPTH_FULL full targets get depth, and quarter targets never do. In the pool test the seven startup targets become two depth and five flat. Those counts are probably what PREALLOC_DEPTH_FULL and the flat share work out to, and that still needs confirming. Taking them must stay silent, the test should pin down has_depth for each held target, and an eighth depth request must still warn.